The --help output of morva lists the record kinds it writes, but it does not say which ones follow the documented layouts and which use a layout we made up. docs/bgl-format.md already draws that line. Users reading --help should see the same split, with the documented kinds and our own kinds each grouped under a clear heading, so they know which output they can rely on.

Today the help text mixes every record kind into one listing, so nothing in --help tells a user that ATIS, dynamic scenery, marker beacons and landing aids are written in a layout of our own. The documentation makes that split, so the help should match it. My plan is to put the kinds under two headings in this order: one starting "Records written in the documented" and one starting "Records in a layout of our own". VOR and ILS, NDB, COUNTRY and STATE, synthetic tiles, exclusion and static scenery go under the first. ATIS, dynamic scenery, marker beacon and landing aid go under the second. The help probably then continues with a section mentioning "Raw(", and that marks where our own section ends.

A test has to pin this down. It calls runMorva with "--help" and checks that the call returns 0, that both headings are present, and that the documented heading comes first. It then slices the text into the two sections and checks each kind is in the right one. A plain search would be fooled by the words shared across kinds, so the test also checks that VOR, NDB, STATE and tiles never appear in our own section. That means the wording there has to avoid those words, for example in the marker-beacon or landing-aid descriptions.